Today the options dialog always works from the input's first sound stream. A file with several audio tracks, such as a film with more than one language, gives no way to pick another one or to extract every track. A file with chapters, such as an audiobook, cannot be split into one output per chapter. The dialog should let the user choose one sound track, every track, or the chapters. The output-name note should name the codec of the track that will actually be kept, not always the first one.

The options dialog's FillFromProbe currently stores probe.FirstAudioCodecName() in InputAudioCodec. UpdateFormatControls reads that member directly to build the "kept as it is" note, or "the input has no sound to keep" when it is empty. Choices() knows nothing about tracks or chapters, so every added file becomes a single task on the first stream. The cause is plain: the dialog keeps one codec string from the probe, and nothing else about the streams.

I put the track, all-tracks and chapters choice into its own group widget in the right-hand column, below the clip group. FillFromProbe fills it from AudioTracksOf and ChaptersOf on the probe's format context. InputAudioCodec starts from the first codec as before and then takes the default track's codec when DefaultAudioTrack finds one. Choices() asks the group to apply its selection to the choices. UpdateFormatControls then reads the codec from choices.InputAudioCodec instead of the member, so the note follows the selected track. The group's TrackChanged signal reruns UpdateFormatControls, so the note updates as the user switches. This also keeps the group, not the dialog, as the one place that decides what the choice means.

Other code has to move with it. ProbeInput now fills AudioTracks and Chapters, and sets AudioCodec from the default track, or to empty when there is none. The main window asks the dialog for the pieces to add and adds a task per piece, falling back to one task when there are none. Tests should check that the note shows the selected track's codec and changes on TrackChanged. They should cover a file with no sound, where the no-sound note stays. They should also check that a chapter choice yields one output per chapter.